Opening a list entry in the viewer still depends on the process-wide conversion state. It reads the global settings, file list and run status, and it records its converted copies in the global run status. This means it cannot be used with an explicit session, and tests need a whole global conversion fixture to exercise it. The viewer should work from a given session, honour that session's busy state, settings, files and host, and itself remember the converted copies it showed so they can still be deleted at exit.

Today OpenInViewer is a free function. It checks fileconv::RunStatus.Busy, reads fileconv::Settings for ViewerPath and ViewerCmdLineOption, and takes paths from fileconv::Files. For a converted view it clears Conversion.TempFileName, calls ConvertForView and reads the name back. It then pushes the copy onto RunStatus.ViewerTempFiles. Because every input is global, the header pulls in fileconv/RunHost.h and the tests lean on ConversionFixture.

Now that a Session bundles host, settings, files and run, I want the viewer to take a Session& and use session.run.Busy(), session.settings, session.files.Input(index) and session.files.Output(). It should also use session.run.ConvertForView, which returns an optional path. The temp copies have nowhere global to live any more, so they need an owner. A small EntryViewer class holding the ProgramStarter and a vector of copies fits: Copies() exposes them and DeleteCopies() removes them through platform::DeleteFile, returning how many deletions failed. Keeping the starter as a member with a SetProgramStarter setter lets tests substitute a recorder without passing it on every call.

The behaviour should not change. Nothing happens while busy or for a converted view of the output list. An empty viewer path warns. A file that was not converted gives an information message naming the input path. A failed start reports an error. Whoever used RunStatus.ViewerTempFiles at exit, and the GUI list view that called OpenInViewer, still needs a look to route through the viewer instance. Tests should build a real Session with a TempDir and a RecordingHost, trigger the busy state through ConvertAll with onPendingEvents, and check that Copies() stays empty when nothing is shown.